The ligand identity tests and the structure search tests each carry their own copy of the same fixture: write a data set into a temporary folder, build the ligand index files, share the ligand table, build the ligand side files, then close everything and delete the folder. The copies drift apart easily. Both suites should use one common fixture, with the existing tests behaving as before.

The identity test's DemoDatabase builds its own folder named from "orvale-identity-" and the process id. It writes the demo data with mk::writeDatabase and sets the Full edition with structures. It then loops over db::indexFiles, building only the Ligand-table files, calls database.share and then db::buildLigandIdentity. Its destructor calls closeAll and removes the folder. The structure search test's OpenDatabase does the same steps, except that it takes the data set and a name and builds the ligand screen. I am moving this into a shared LigandTestDatabase that takes the data set and a short name. The search test can then just alias it. The identity test derives from it only to keep its record() helper, which reads database.ligands, so the base has to expose database under that name.

The shared fixture has to build whatever both suites depend on. The search tests need the screen (the old fixture held a screen member) and the identity tests need the identity index. So it probably builds both, and that needs a check when I write it. The folder name must still include the given name and the process id. That way the demo database here ("identity") and the search suite's databases do not share a folder or delete each other's files. The test that matters is that the identity and search suites still pass unchanged on top of the shared fixture. If they all pass, the fixture builds everything each suite needs.